The C++ headers are laid out in a cramped style: two-space indents, `&` and `*` hugging the parameter name instead of the type, and a narrow column limit. That limit splits short declarations, such as the line-filter alias, the run budgets and the streaming and bounded-run signatures, across several awkward lines. I want the whole codebase in one consistent, roomier style: four-space indents, references and pointers written with the type, and lines wrapped only when they run long. Behaviour must not change at all. This is about making the declarations easier to scan and about settling the style once.

Today this header, which declares the process runner in namespace proc, is written with two-space indentation inside structs and a column limit near 80. As a result `using LineFilter` breaks after the equals sign. Each of `xcrun_budget`, `launch_capture_budget` and `git_budget` spills its `std::chrono::seconds(...)` value onto a second line. `run_streaming` takes four lines, one per parameter, and `run_bounded` opens with a dangling parenthesis. Reference and pointer markers sit next to the name, as in `const Command &command`. None of this is wrong, but it makes short, simple declarations look complicated and hides their shape.

The cause is the formatting convention, not any single file. The sibling headers show the same pattern. The archive header wraps `run_archive` and `find_ipa` awkwardly. The router header declares `const char *key` and `const Command *find`. The readiness header breaks `checklist` over two lines. So the fix is a style decision applied everywhere, not a local touch-up.

I'll change the formatter's settings rather than hand-edit each file. The settings are four-space indent, left-aligned pointers and references, and a column limit around 120. Then I re-run the formatter over the tree. Hand edits would drift again the next time someone formats. A partial pass limited to files I happen to touch would leave the codebase in two styles, which is worse than either one. Going mechanically means the result is reproducible and every future edit lands in the same shape.

Because this must be behaviour-neutral, I have to watch for anything the formatter could reorder or reword, not just re-space. The values stay as they are: the budgets of 180, 60 and 120 seconds, the `StreamTiming` defaults (1200 seconds, 100 ms poll, 750 ms reader wait, 100 ms batch interval, 4096 batch bytes), and `run_bounded`'s 50 ms default poll interval. The aligned trailing comments in `Command` should keep their alignment, as should the comments on the router's `Type` enumerators. Include ordering deserves a look. If the formatter sorts includes, a header that relied on an earlier include could break, so I'll probably keep include sorting off or check the build carefully. The wider limit also means `run_bounded`'s signature still wraps, since its defaulted third parameter pushes it past the limit. That is fine as long as it is consistent.

Besides this header and the archive, router and readiness headers, the source files and tests probably need the same pass, or the tree ends up split. CI or any pre-commit check that runs the formatter in verify mode will need to agree with the new settings. That still needs a look to see whether such a check exists.

For testing, the key property is that nothing compiled changes. The project should build cleanly and the existing tests should pass unchanged, especially the streaming-timing tests that shrink `StreamTiming`, since they touch the reformatted defaults. It is also worth pinning that the formatter, run in check mode over the tree, reports no further differences. That way the style is enforced rather than just applied once.